Several test suites repeat the same five steps to set up a caller account over telnet before the real test starts. Some end the call by quitting from the menu, others just drop the connection. I want one shared, consistent way to do this so setup is shorter and every test starts from the same state.

Right now each fixture builds a TTelnetClient and connects to the telnet port. It then calls ReachNamePrompt and MakeAccount and ends the call itself. LineModeTest sends "q" and waits up to 5000 ms with WaitClosed. The SSH caller tests just call c.Close() and move on, so they never see the server finish the call before driving SSH logins against the same account. I am adding a helper next to MakeAccount and ExpectMenu that takes the telnet port, name and password and runs the whole call. It connects, reaches the name prompt and makes the account, then quits with "q" and waits for the server to close.

The helper returns a ::testing::AssertionResult, not ASSERT calls, so a failure inside it is reported at the call site. It passes on the failure from ReachNamePrompt or MakeAccount unchanged. A failed connect or a call that does not close gets its own message. Waiting for the close, not closing from our side, probably leaves the server in a settled state before the SSH steps begin. I need to declare it in the shared header with a comment and replace the repeated blocks in the line-mode and SSH tests. The tests that use it are the check that the helper works.